The main window gives no sense of state or place. Nothing on screen says whether the windows work on the local database or a server one, who is signed in, or whether changes are waiting to be uploaded. Each start resets the main window to a fixed, centred size instead of where the user last left it. Menu entries have no icons, even where a toolbar button opens the same window. A child window larger than the workspace cannot be reached. Users want this state visible at a glance and want the window layout to persist between runs.

Today MainWindow builds its menus and toolbar and puts a QMdiArea in the centre, and that is all. MDIForm_Load resizes to 12000 x 9000 twips and centres the frame on the screen's available geometry every time, so any placement the user made is lost. The menu actions are created from the same window names the toolbar's ToolSpec entries carry, but only the toolbar gets icons. Nothing tells the user which database openpath points to, who denglu is, or how much sits in the upload queue.

For the status bar I plan three QLabels, for database, account and upload count, added through statusBar() and given object names so tests can find them. One refreshStatus slot fills all three. For the database label I compare openpath against the program folder's data.mdb, by plain equality first and then with db::isSameFile so a different spelling of the same path still counts as local. The tooltip carries the native-separator path. When openpath is empty the label is cleared. The account label says "未登录" when denglu is empty. The upload count always comes from the local database's queue through pendingUploadCount, whichever database is open. That function returns an optional, so the upload label is hidden when the count is missing or zero.

I want no polling timer. Instead the refresh hooks onto the events that can change this state: SignInEvents::signInChanged, QMdiArea::subWindowActivated, and the destruction of every window that create() opens, since closing a window may have switched the database, signed someone in or saved changes. The destroyed connection is queued so the refresh runs after the window's own teardown has finished. One catch is the destructor. The MDI area destroys its subwindows after MainWindow's destructor body has run, and subWindowActivated could then call into a half-gone session. So the destructor disconnects m_mdi from this first. MDIForm_Load also calls refreshStatus at the end, because that is where openpath is set.

For geometry I use QSettings in IniFormat on programSettingsFile(programFolder) and store saveGeometry under one key. The place is saved both in tuichu_Click and in closeEvent, after closeOpenWindows succeeds, so a cancelled quit saves nothing. On load, if there is no stored value or restoreGeometry rejects it, I keep the old fixed size and centring and then maximise. That way restoring down from maximised still lands on the designed size.

Menu icons come from a small lookup, toolIconFor, that scans kTools for a matching window and reuses toolIcon. Entries with no matching tool get a null icon, which leaves them as they are now. Setting the MDI scrollbars to ScrollBarAsNeeded makes an oversized child window reachable by scrolling.

The header needs the three label members, the refreshStatus slot, and the private saveWindowPlace and buildStatusBar. Its comment on MDIForm_Load also needs to describe the new way the window is placed. Tests should check that: the database label flips between local and server text and matches the path in its tooltip; the account text follows sign-in; the upload label is hidden at zero and shows the count otherwise; the geometry round-trips through the settings file; a first start with no settings comes up maximised; and closing a window triggers a refresh without crashing when the main window itself is destroyed.